Turning TRACK VOLUME while CLICK is held should set the metronome click's level, as on the hardware. Right now the click level can only be written directly and there is no feedback. The panel should change it and show the new level as "Click Level: …" in dB on the status line, so players can hear and read what they set.

Today the click level is a plain field, clickLevel, on Vornell. The player reads it when it sums the quarter-note click, and nothing from the panel reaches it. I want one entry point, SetClickLevel(double), taking a 0..1 gain. It stores the gain and writes "Click Level: %s" in dB to the status line. That gives the editor a call to make instead of poking the field. It also keeps the status message together with the value, so no caller can change the level without the readout. The editor calls this from its own thread. So the header comment for this section should say that editor-called methods take the plug-in lock themselves, rather than suggesting every caller already holds it.

Edge cases are 0.0 and 0.5. Zero must read "-oo", not a huge negative number. A half level should read "-6.0" with one decimal. The test should check both strings and that the status colour is white. It should also check that a level of 0.25 gives half the click peak of the default level, which pins down that the stored value still drives the audio.